Supplier parameter dates and audit-log times read from PostgreSQL come back in whatever format the session's DateStyle gives. A server set to a non-ISO style hands the client dates and timestamps it cannot parse, while SQLite gives plain ISO text. Both engines should return dates as YYYY-MM-DD and log times as YYYY-MM-DD HH:MM:SS, whatever the server settings. Numbers written to the audit log should appear in their shortest exact form, so 30 reads as "30". Database access in this file should also follow the shared statement handling the rest of the server uses.

Today every statement in this file drives soci directly. The cached statements in the bind helper, Exists and LoadParams each build a soci::statement; the bind helper and LoadParams exchange into/use elements, then call alloc, prepare and define_and_bind by hand. LoadParamLog builds a one-off statement and loops on fetch. Each date column in LoadParams is selected raw through SourceOf(i), and the log's DTALTERACAO is selected raw and cut to 19 characters with substr. On SQLite that works because the value is stored as text. On PostgreSQL the server formats a date or timestamp by the session's DateStyle, so a server set to SQL, German or a DMY order gives text the client's date handling cannot read, and the 19-character cut becomes meaningless.

So I fix the format in SQL and not in C++. When db.Engine() is PostgreSQL and the field's kind is FieldKind::Date, LoadParams selects to_char(col, 'YYYY-MM-DD'). LoadParamLog selects to_char(DTALTERACAO, 'YYYY-MM-DD HH24:MI:SS'). to_char returns NULL for NULL, so the indicators still mark blanks, and ORDER BY still uses the real column, so sorting does not depend on the text. I could instead run SET DateStyle on every connection, but that changes session state other code may rely on, and a pooled connection could lose it. Naming the format in the query keeps it local. SQLite keeps the raw column. The LoadParams cache key stays "LoadParams" with no engine in it. That is probably fine because the prepared cache belongs to one connection, but it needs a look.

At the same time I move these statements onto the Query wrapper the operator code is switching to: Into and Use chained, Run, Next, Drain, AffectedRows. The removed Integer helper elsewhere shows why. Reading a COUNT or integer column meant switching on the type each backend reported, and one wrapper that binds into long long and hides the alloc/prepare/define_and_bind steps lets those branches go. The stable-address deque in the bind helper still matters, because the wrapper keeps references to the bound values just as soci did.

The audit log needs a text form for each value. I add a formatter that keeps null as null, a string as it stands, a number through std::to_chars for the shortest exact round-trip form, and anything else dumped. json dump can write 30.0 where "30" is wanted, and printf-style formatting loses or adds digits. The log writing in this file should route old and new values through it.

Two more changes follow from validation moving into its own save code. UpdateParams now reads c.unreadable, set once when the change is checked, instead of calling Unreadable(c.field, c.oldValue) again. InsertParams binds row[i] as it comes, without Normalized. Both assume the caller now hands over checked, normalized rows, and I need to confirm that every path into InsertParams does so. If one does not, blanks would be inserted as empty text and not null.

Tests should run a PostgreSQL session with DateStyle set to something like 'SQL, DMY' and check that LoadParams returns YYYY-MM-DD dates and LoadParamLog returns YYYY-MM-DD HH:MM:SS times. They should also check that null dates stay null, that log order is newest first with ties broken by id, and that paging with LIMIT and OFFSET still works. For the formatter: 30 and 30.0 both give "30", 0.1 gives "0.1", and null gives no value. On SQLite, behaviour should not change, including texts kept in REAL columns.